The simulated sound card offers only two presets, a loopback and a room, and neither one distorts the signal. This leaves no way to exercise harmonic-distortion measurements without real hardware. Add a "distortion" preset (selectable by that name as "sim:distortion") that plays the loopback through a known, mild memoryless curve, so that the measured harmonics can be checked against exact values.

Today the preset file offers two presets. presetImpulseResponse falls through to {1.0} for anything that is not the room. presetNoiseRms returns noise only for kRoom. presetName uses a ternary, so any preset other than kRoom would be reported as "loopback". A third preset breaks that ternary, so I'm replacing it with a switch that names each enumerator and returns "loopback" only after the switch. Written that way, the compiler can warn about missing cases. The distortion preset reuses the loopback response and has no noise, because both existing functions already fall through to the loopback values. What it adds is a polynomial y = x + 0.02 x² + 0.01 x³ in full-scale units. A small presetNonlinearity function returns those coefficients, and every other preset gets zeros, so they stay linear.

Other places need to change with this. The enum and the header comments need updating. The card factory has to accept the name "distortion" and give it a description. The simulated card has to apply the curve when it fills the recording, and it should skip the arithmetic when both coefficients are zero. Clean harmonic readings need a finer stimulus than 8-bit codes, so the card output should also accept 16-bit samples. Tests should pin down three things: presetName for all three presets, that the loopback and room presets return zero coefficients, and that a recorded sine on "sim:distortion" shows the expected second and third harmonic levels.